The serial video switcher drivers misbehave in three ways. A take or preset on a channel the base does not keep still sends the switch out, and only after that does the base refuse it. When main/backup mode makes a device virtual, the serial drivers can still open its port or send to it. And a shared port handed back from the open-or-share lookup is only a raw pointer, so its lifetime is not guaranteed while a driver is using it. Wrong channels should be refused before anything is sent, a virtual device's hardware should be left alone, and the shared port should stay alive for as long as a driver holds it.

Right now FindActivePort in the shared serial base returns a raw CSerialSwitchIO pointer. The models (ONYX, Network1616, TTV9920, VM3000) forward that pointer from m_Serial.OpenOrShare. I probably have to change OpenOrShare to hand back a shared_ptr, and the callers need a look to confirm that. Once the port can be shared, a caller holding a bare pointer has nothing that keeps the object alive while it sends. So I am switching the pure virtual to std::shared_ptr<CSerialSwitchIO>, along with each model's ActivePort and helpers such as Ready and Prepare. That is more reliable than documenting who owns the port. M2100 gets the same treatment for its control object.

For channels, I am adding HasChannel to the serial base so every model applies one rule: the channel must satisfy 0 <= channel <= GetChannels(). Drivers such as LeitchXpr DevPreset check it first, because otherwise the preview take goes out before the base refuses. I am also adding InVirtualMode, defaulting to false, so a model whose main/backup mode has made the device virtual can skip opening its port and only record the state. Tests should pin down a few things. An out-of-range channel, negative or above the channel count, must return 0 with nothing written to the serial line. Channel 0 and GetChannels() must still be accepted. In virtual mode, no port is opened.